The documents benchmark measures how fast the receipts list appears only for warehouse 1.001, whose document count comes from the row count, and for a small warehouse of 100 documents. Nothing measures a warehouse that has piled up a very large number of small receipts over years of work, which is where the list is most likely to slow down. For the full (10M rows) run, I want the list also timed for a warehouse holding a million one-row final receipts, compared against the 100-document one, without rebuilding the data on every run.

Today `documentList` always logs in to `kLargeWarehouse` (1.001). It counts that warehouse's documents with TarakoneshID between 1 and 79, and opens a receipts `DocumentWindow` for it. It then switches `gVemakSN` to `kSmallWarehouse` to list the 100-document one. `main` calls it once per rows file after the two `stockFigures` checks. In the large warehouse every document carries several rows, so the document count stays modest even on the 10M file. The case of a warehouse with a huge number of tiny documents is never timed, and that is the case that stresses the list, since cost grows with the number of documents, not rows.

I'll make the warehouse a parameter of `documentList`. It will be passed as the count query's bind value and to `logIn`. The same comparison against the small warehouse then runs unchanged for any warehouse. That beats copying the function or adding a special branch inside it. The first call passes `kLargeWarehouse`, so existing figures don't move.

The data needs a new warehouse, 4.001. It gets a row in aVemak and an aUserVemak entry that enables it for `kBenchUser`, so the login and the window can see it. Then come 1,000,000 aSanad rows with TarakoneshID 1, Vaziyat 4 and NoeVemakID 1.001, each with one aRadifeSanad row. I'll fill both tables through `bench::fillRows` on the raw handle, the way `fillDocuments` does, binding the goods as `i % kDocumentGoods + 1 + 0.001`, the quantity as `i % 11 + 1`, and the date from `dayOf1403(i % 300)`. The date text has to be bound with SQLITE_TRANSIENT because the QByteArray is temporary.

The keys must not collide with existing ones. Documents start after `rows / kDocumentRowsPerDocument + kSmallDocuments`. Rows start after `rows + kSmallDocuments * kDocumentRowsPerDocument`. That assumes the existing fill numbers its keys densely from 1 with the small warehouse's documents right after. I should check that against `fillDocuments` and the shared helper before relying on it.

Rebuilding a million documents each run would be slow, and inserting them twice would break the primary keys. So the addition is done once and marked by a `.million` file in the build folder, written only after both fills succeed. If a fill fails, no marker is written, and the next run tries again. A half-written aSanad could then meet duplicate keys, but the insert returns false and the run reports failure rather than hiding it. If the marker exists but the database was rebuilt, the step would be wrongly skipped. That's worth a look at how the folder is recreated, and whether deleting the database also clears the marker. The step only runs under `--full`, guarded in `main`, and it is chained with `&&`, so a failed fill skips the listing. The header comment should say what the full run now measures.

The check itself is the existing one in `documentList`: the window for warehouse 4.001 must show exactly the counted documents, here 1,000,000, and the small window must still show its 100. A wrong list makes the run return non-zero; a slow one only reports a missed target. Since the 1M-row run doesn't get warehouse 4.001, its numbers should stay as before. I'd confirm that by running it once.